The scan stage functions carry names that describe how they used to run, not what they do: scanDirAnalyThread, scanDiskAidMediaThread, scanDelContactThread and the rest. They also mix capitalization, with some starting ScanDel. The calendar types and fields are spelled "Calender" throughout. This makes the pipeline harder to read and search. The stages should be named for what each one scans, and calendar should be spelled correctly everywhere, tests included.

Today the pipeline's first stage is scanDirAnalyThread. It reads the manifest and posts every record for the file tree. The device camera copy is scanDiskAidMediaThread, and the deleted-record carvers are scanDelContactThread, scanDelMessageThread, and so on, with ScanDelBookMarkThread and ScanDelCalenderThread capitalized differently. I'm renaming them to describe the work: scanBackupFiles, scanDeviceMedia, and scanDeleted{Contacts,Messages,Notes,Calls,Bookmarks,Calendar}. Every "Calender" becomes "Calendar". That covers MVCalenderNode, CalenderPtr, calenderArray, delCalenderNum, and the scanCalenderInfo and scanDelCalenderInfo events. Declarations, definitions, the result store, RecoverySource, the JSON writer, the category counts, the benchmark and the tests all have to move together, or the build breaks.

The controller test in this file checks stage order by name. It expects scanBackupFiles at index 0, expects the first deleted stage to be scanDeletedContacts, and treats scanDeviceMedia as the only recovery-mode stage. It also identifies deleted stages by the substring "Del". The new names still contain "Del" through "Deleted", while the live names scanBackupFiles and scanDeviceMedia don't, so that check still works. The cancelled-scan test has to read calendarArray.

The stage table probably stores these names as strings. I still need to check that the registry's name literals change with the functions. If they don't, these expectations fail. The same goes for any event-name strings that are posted by text rather than by constant.